When the help window opens for the first time, it appears wherever the window manager drops a new window, often in a corner of the screen and far from the main window that asked for it. It should instead open over the middle of the window that requested help and stay fully inside that screen's usable area. Otherwise users have to hunt for it or drag it back into view.

Today ShowHelp keeps a single static QPointer to the THelpWindow. When that pointer is empty, it creates the window with the given parent, then shows the page, shows the window and raises it. The parent only ties lifetimes, since the help window is top-level. Nothing sets its position, so the window manager picks one, usually a corner. The fix belongs at creation time only. When the existing window is reused, the user may have moved it, and I should leave that placement alone.

I'll add a small helper in the anonymous namespace. It takes the parent's top-level window(), builds a rect of the help window's current size, and centres that rect on the owner's frameGeometry. If the owner has a screen, I shrink the rect to the screen's availableGeometry and then clamp left and top so the rect stays inside. QRect's right() and bottom() are inclusive, so the upper bound is right() minus width plus one. std::clamp needs its low bound at or below its high bound. Shrinking the size first guarantees that. A null parent means there is nothing to centre over, so the helper returns without doing anything. I call setGeometry before show, which gives the window manager a concrete position.

In the test, the owner sits on the right three-quarters of the available area and is shown. The test then checks three things: the help window lies inside that area, it overlaps the owner, and, when it is narrower than the owner, its horizontal centre matches the owner's to within one pixel. Reusing the window must still return the same pointer.